When the panel shows parameter values and the PR parameter holds a text value such as ">0012", refreshing the captions or the online value table should not pop up any message box. The value should display quietly, because a dialog during a routine refresh interrupts the operator for nothing.

The existing test already sets PC to 2 and PV to 23.4, calls RefreshParamCaptions, switches the device to DeviceCore::StateOnline, calls ShowValues, and checks that PrmTable is enabled. It never gives PR a value, so the path that formats or interprets a value like ">0012" is untested. That path probably treats the leading '>' and the zero-padded digits as something it cannot convert, and then reports it through a message box. The fix belongs in the code that turns stored parameter values into captions and table cells, in other files. A header there gains a vector include, probably for a helper that builds a list of values. I want that code to accept this form as ordinary data. I do not want to silence all dialogs from the test or the fixture, because that would hide real errors.

For the test, I keep the existing test and give PR the value 0 with display text ">0012" next to the other values. After ShowValues runs in the online state, the fixture's boxes() must be empty. The edge cases I care about are the prefix character and the leading zeros. Neither should start a conversion error, and the existing captions for PC and PV must keep their current text.